The smoothing node's check of whether an input follows freely, with no jump to limit, works through its values only two at a time. I want it to take wider steps for speed. It must still catch a jump in any lane, in the leftover tail or at a stretch boundary, and the fast path must give exactly the same output as the reference path.

Today followsFreelyThroughout walks the range from first + 1 in stretches of 32. Within each stretch it compares each value with the one before it using 16-byte two-lane vectors, and it ORs the jump masks together. Because lanes come in pairs, at most one value is left over, so a single scalar followsFreely check on in[k] covers the tail. I plan to widen this to four lanes of 32 bytes, with the magnitude taken by masking the sign bit. That leaves up to three values over, so the single tail check has to become a loop over every remaining k, and the final mask test has to OR all four lanes. I am also marking the function with FONDLINE_VECTOR_CLONES (probably so it gets clones for wider instruction sets) and moving it out of the anonymous namespace as a static function. The arithmetic per pair stays the same, so every pair should get the same answer.

The test has to pin down exactly where such code slips. Each sample rises by 0.0005 on a ramp, which is under the smallest limit of 0.001, plus a 0.5 step placed at every index from 1 to end − 1. The test uses ends of 7, 67 and 130, so the step lands in every lane, in tails of different lengths and across stretch boundaries. It compares output with fast paths on and off for exact equality, checks that the value at the jump stays below 0.5, and then turns fastPaths back on.